The macro-leak check treats a file that expands __COUNTER__ as order-dependent, since the counter runs on across a whole run, and flags it unless it comes first. A file that instead defines a macro whose body names __COUNTER__ is missed, although expanding that macro later depends on the counter in the same way. Such files should be flagged as well.

Today the header comment says a file that uses __COUNTER__ is suspect unless it comes first. A macro defined with __COUNTER__ in its body carries the same dependency into wherever it expands. It can be passed on to other macros, which the comment already says about definitions, so a file that only defines such a macro slips through. I want the rule to also count a definition whose body names __COUNTER__. I'll state that in the opening comment, so the documented rule matches what the code checks.

In MacroLeaks there is a comment meant for Changes that describes it as the last change before the current part plus the change in the current part. It sits above the Change struct by mistake, and it leaves out where the current part's own file first changed the name. I'll move it onto Changes and add that point. The detection itself probably lives in the definition handling, which still needs a look. A test should pin down that a non-first file that only defines a macro naming __COUNTER__ is flagged, and that the same file placed first is not.